The glTF import test suite has a unit test that checks coordinate conversion by reading back raw mesh points and node offsets. It duplicates coverage that the rendering test and the comfort report already give: those show a wall 1 m ahead standing 100 units ahead. The duplicate test should go, with a short note saying where this behaviour is now verified.

Right now `MirrorsZAndTurnsMetresIntoSceneUnitsForGlbAndGltfAlike` builds one triangle at z = -5 on a node translated by (1, 2, 3). It writes the same scene as both .gltf and .glb, imports each, finds the first `Opolygon`, and checks four things: the mesh has three points, the second point lands at (100, 0, 500), the global offset is (100, 200, -300), and the scene reports exactly one mesh and no cameras. This pins the Z mirror and the ×100 scale, but only by poking at the internal point storage from `GetPolygonMesh` and at the node matrices. That is brittle, and the render test in gltf_render_test.cpp plus the comfort report's measurement already cover the same behaviour from the outside.

I'd rather delete the test than keep two sources of truth that could drift apart. In its place goes a brief comment naming where the mirror and the unit conversion are now checked, for both formats. The camera composition test that follows stays as it is. `ExpectNear` and `FindByType` are probably still used by the remaining tests, but I need to confirm that before deciding whether any helper has become dead. I should also check that the render test really does import both .glb and .gltf. If it doesn't, the "alike" claim in the comment would be unverified.